Edge Bleed fills the transparent area around a keyed element with a clean, smooth colour. On a real plate that leaves the filled area flat and grainless, and it stands out against the grain in the rest of the image. I want a way to bring the Source's own grain and texture back over the fill, with control over how strong it is and how coarse it is. I also want a standard optional Mask input, with an invert option, so the whole effect can be limited to part of the frame. Both should appear in the plugin's parameters as their own open groups.

Today the OFX description test expects three clips, Source, Matte and Output. It expects the page to hold four groups: Edge Bleeding, Alpha, Region and Debug. Only Debug among them is closed. Its expected parameter list ends with overscan under Region, and the doubles table covers threshold, max_distance, blur_radius, erode and Blend. The plugin is driven by an embedded XML definition whose pipeline currently parses 3 processes. So adding features means changing the definition and then pinning what the OFX layer builds from it. This file is that pin.

The missing feature is grain. The bleed replaces transparent pixels with a blur-derived colour, so whatever texture the plate had is gone there. The obvious fix is a high-pass of the Source added back: detail times the Source minus its blur by some radius. I'll expose this as "detail", a double with default 0, range 0 to 2 and display 0 to 2. A default of 0 keeps existing comps unchanged. I'll also expose "detail_size" as the blur radius in full-size pixels, with default 2, range 0.5 to 50 and display 0.5 to 10. Its lower bound stays above zero so the high-pass never degenerates. Both go in a new "Detail" group.

I'm doing this as an extra pipeline process rather than folding it into the existing blur pass. The definition test will then expect 4 processes. The kernels still see only Source and Matte, so EDGE_BLEED_NUM_INPUTS stays at 2 and only its comment changes.

The Mask clip is a separate, conventional addition. It is optional and marked as a mask, and its no-input mode is "white", so an unconnected mask means the effect applies everywhere. Only the final pass reads it. Alongside it comes "mask_invert", a boolean labelled "Invert Mask", in a new "Mask" group. In the OFX test the Mask clip sits between Matte and Output with optional=1, mask=1, tiles=1 and temporal=0, the same as Matte. I'll rename the test to DeclaresSourceMatteMaskAndOutput to say so.

For ordering, the groups on the Main page should read Edge Bleeding, Alpha, Detail, Mask, Region, Debug. The new parameters follow overscan in declaration order. The new group entries sit after Alpha and before Region. Detail and Mask are both open by default, like the other working groups, and Debug stays closed. The hint strings have to match the definition exactly, including the wording "0 adds nothing" and "Apply the effect where the Mask's alpha is 0 instead of where it is 1". So I'll copy them verbatim from the definition test.

Beyond this file, several other places need updates. The definition test needs the three new parameters, the input count of 3 with the mask flag, and the six groups. The kernel rig needs a Grain source, a ramp with a tenth of hash grain per channel, so the detail pass gets exercised numerically. The sample renderer should write a grainy plate filled at Detail 0 and Detail 1 for a visual check. The tests here should pin the clip list and properties, parameter types, labels, hints and parents, the double defaults and ranges, and the group open states. That way a later reorder or a default change is caught.